When a person stops a write with Ctrl+C or the system asks the program to end, the program quits from inside the running job. The job never closes its image file or its pacing event itself; the system cleans up behind it. The stop should instead end the job through its own failure path. By the time the program says the port is free again ("der Port ist wieder frei"), it should hold only what it held before the job, with the port and image file closed and the lock file removed. The run should still show "Schreiben: abgebrochen.", add no "Schwerer Fehler" report, and end with the expected status.

Today the console catches the signal and acts on it at the next progress message. In ProgressMessage, StopIfSignalled calls Stop, and Stop runs the program's stop handler and then calls std::exit with 128 plus the signal number, or 1 for an unanswered notice. The handler can free the port and the lock file. The job itself is cut off in the middle of a callback, though, so its image file and pacing event are still open when the program ends. Whatever the handler does, nothing unwinds the job.

The handler cannot close the job's files, because it does not know them. I'd rather let the job fail the way a cancelled write fails. The stop records itself and stops the port writes (ConsoleStopWrites), so the job's next write fails and the job closes its own files on the way out. From then on ProgressMessage and ShowBox return at once, with no bar updates and no report, since the failed write is the stop itself. The program asks Stopped() between jobs and ends the run. Where writes cannot be stopped (ConsoleCanStopWrites false), the old handler path stays as a fallback. Acknowledge also changes: an unanswered notice goes through the same stop instead of exiting.

The test has to see what is open just before the end, while the program is still running. Once the process exits its descriptors are gone, so /proc is empty. I'll trace the process with ptrace and stop it at the entry of the write syscall whose buffer contains "der Port ist wieder frei", read /proc/PID/fd there, and detach. While it is traced, every signal stops it. The helper must pass those signals on, or the Ctrl+C never arrives. It must also keep draining the terminal, because the program may block on output that nobody reads.

For the baseline I freeze the simulator with SIGSTOP so the write stalls with at least 100 bytes shown. I then take the descriptor set, send the stop, and resume the simulator. From that set I remove the entries whose target is the device and the canonical image path. The canonical path matters because /proc link targets are resolved. If either entry is missing, the test fails loudly instead of comparing the wrong thing. The entries are compared as "N -> target" strings, so any descriptor opened late or left behind shows up as a difference.

Beyond the descriptor set, the test should check that the lock file no longer exists and that the exit status matches the parameter table. The screen should show "Schreiben: abgebrochen." and no "Schwerer Fehler".